Pointers the program keeps to script-reachable objects (map objects, the player, followed markers, list entries, damage effects) can outlive those objects when a script deletes them or Lua collects them, which leads to reading freed memory. Every such holder should read null once its object is asked to go. Getters should also stop handing scripts objects that are being torn down.

Today the rules comment in this file says a binding that keeps a pointer holds it through an ObjectRef, which covers map objects only. Other holders keep raw pointers and rely on callbacks such as forgetPlayer or the object manager's listener. A character the manager never saw, or an anima a script deletes, slips past those callbacks. destroyObject only forgets the script binding and then deletes. So a holder can still see the object while its destructor runs, or after it is gone.

I'll put the weak-reference list on ScriptObject itself, so that whoever deletes the object, the references clear. destroyObject will call letGo before forgetScriptObject and delete, so that references read null before any teardown runs. It does this only for ScriptObject types, and only for a non-null pointer. letGo can be called any number of times, so paths that already called it are harmless. The rules comment needs updating to name WeakRef and the new getter rule about going objects. A test should list every weak holder and check that each reads null after deletion through each path.